boardcheck always runs its test on the first detected chain, but then reports every plugged board. With -a, boards that were never tested are written to /tmp/mtest as "Pass". With -s, the chosen connector is not the one actually tested. A run should test exactly one chain: the selected connector when it holds a board, otherwise the first one. Only that chain should get a report and a stored result.

The run also needs more than that:
- apply a given frequency/VID pair, or warn and fall back to the defaults;
- ramp the PLL and report a PLL failure as E7;
- set the SPI speed the target frequency needs;
- offer the -d bench debug menu.

Today main calls run_chain_test on g_miner->chain_list[0] whatever was selected. Afterwards it prints the report for the selected chain in single-chain mode, or for every plugged connector otherwise. The existing test pins that down: with two 80-chip boards it expects chain 0 to fail with E9 and chain 2 to be stored as "Pass", even though nothing on chain 2 was detected. That misleads anyone who trusts the result file, since an untested board looks good. The fix in main is to choose one chain, test it and report it. I'm putting that choice in a small helper, tested_chain, so the rule lives in one place: the selected connector when it holds a board, else the first detected chain.

The tricky case is a selection number beyond the chain count. The selection is a connector number, so -s 6 means connector 5. With boards on connectors 1 and 5 the count is 2. main already resets the selection to 0 only when that connector is empty, so connector 5 must stay selected and be the one tested. The new test checks that chain5 is detected, gets the only "Chain5 Result" block, and is stored under key "6". The same two-board setup with -a must test chain1 only and store just "2": "Pass".

On frequency, set_chain_pll currently takes only the chain and a from/to pair. It needs the chip and machine type so the image can be packed for the chip type, with chip 0 meaning all chips. After the PLL step, state 5 should set the SPI speed the target needs. The passing-board test therefore changes from two "set spi speed 0" lines to one at 0 and one at 3 for 900 MHz.

For the fixed pair (-s 2 900 30), the tests pin down the following:
- the "working PLL frequency" and "Working VID" lines;
- "set vid to 30";
- "set pll  900.00";
- the regulator bytes AA 02 01 F6 07 in the UART log.

An out-of-range pair must give both warnings with their exact text, fall back to 900 MHz and VID 25, and send AA 02 01 C9 34.

The simulator has to understand the board test's PLL images for a refusal test to mean anything. Those images carry divider fields and no flag bit, so the chip model gains a divider_pll option on exchange, decoded per chip type. With pll_fail_mhz at 600, the ramp should fail at 612 MHz. The test expects four retry warnings, no fifth, the "Configure PLL Failed" error, "The last freq is 612.0MHz", power off, and "E7: 0" stored. Refusal by frequency is not modelled for chip types 10, 14 and 15; the test uses type 0, so that limit doesn't bite here.

The -d mode runs the debug menu on the console instead of a test. It shows the banner, initialises the control board and detects the chains, then runs debug_session, prints TEST OVER and stores nothing. I'm testing it through a shell pipe:
- 12 is an invalid choice and must print "Debug command Error!!!".
- Command 04 on chain 1 sets VID 18 and stops when the held IPset button ends it.
- "START DEBUG MODE" appears three times.
- No "Result Summary" is printed.
- The result file stays empty.

The exact prompt sequence of the menu still needs a check against debug_session before I trust the piped input.

I also want "Result Summary" counted once in the two-board -a case. That guards against the old loop coming back. The E9 legend and error lines stay as they are.